Statements in the test helpers are split across several lines even though they would fit on one line at a wider column limit. Examples are the loop in the temp-directory listing and the shell call and return value in the CLI runner. The wrapped layout is harder to scan and clashes with the wider line length the project now formats to. Join these statements so each sits on one line, with no change in behaviour.

The test support header holds several small helpers, among them these two. `TempDir::Entries` walks `fs::directory_iterator(path)` and collects file names into a set. `RunCli` builds a shell line from the program and quoted arguments, redirects stdout and stderr into files in a scratch `TempDir`, runs it through `std::system`, and returns the exit status together with both captured outputs. The formatter broke these statements at a narrower column, so a one-statement loop body and a braced return initializer each run over two or three lines. With a wider limit they fit on single lines. Other test files are probably being reflowed to the same limit at the same time.

This is layout only. The redirection order, the `</dev/null` input, and the `raw != -1 && WIFEXITED(raw)` guard that falls back to -1 must all stay the same token for token. Nothing needs a new test. The existing CLI and directory tests should still pass, because no expression changes.